Searching code-page-936 model names is not character-aware. A typed query can "match" starting on the second byte of a double-byte character, which gives false hits. The stripping that builds search names is also buried in BuildSearchNames, so it cannot be reused. Matching and stripping should both work on whole characters.

Today BuildSearchNames walks each model name one character at a time, using platform::Cp936CharWidth. It upper-cases single-byte characters and drops any character that appears in StripChars, with its own lambda doing that lookup. The upper-casing copies what UpperCp936 already does. A plain byte search over the result, like std::string::find, can report a match that starts on a trail byte. For example, 0x81 0x40 ends in "@", so "@AB" would match inside that character. I plan to add two platform helpers. One strips whole characters listed in a set, comparing them exactly. The other reports a substring only when it starts on a character boundary. BuildSearchNames then shrinks to UpperCp936, then the strip, then CutCp936. The search call sites probably need to switch to the new matcher, and I still need to check them.

For the matcher, I let the byte search find the candidates. I walk character boundaries forward only as far as each candidate, and only once per pass, so each text is walked at most once. If a candidate falls inside a character, the search carries on to the next one. An empty part matches nothing. A dangling lead byte at the end counts as width 1, so the walk stops at the end of the text. The tests cover these points. A trail "@" is neither stripped nor matched. A double-byte character can itself be stripped. A later match that starts on a boundary still counts. A part longer than the text fails.